The player keeps its playback position and timing (speed, tempo, row, order, pattern delay, global volume, frames per tick) inside the loaded song, and its channels and voices in shared global state. The song is therefore not read-only data: only one playback can exist at a time, and tests and callers have to reset shared globals between runs. I want the loaded song to hold only what the file says, with each playback owning its own state, channels and voices, and with tick length following that playback's output rate. The tracker timing and flow tests should check that state on the playback.

These tracker tests build a small song through the TrackerSong fixture, start it with Begin, step it tick by tick, and then read t.song.samplesPerTick, t.song.bpm, t.song.speed, t.song.row, t.song.order and t.song.globalVolume. The random-cells test reads channel state through a free helper, Ch(c), which probably indexes a global channel array, and the file includes "mixer/render.h", probably to reach that shared mixer state. All of these tests assume the song itself is the thing that plays.

That assumption is the problem. Because the song carries the row, order, tempo and per-tick frame count, loading a song also means carrying playback fields that the loader has to leave zeroed and a reset has to fill in. Global channels and voices mean two playbacks cannot run side by side, and every fixture has to reset shared state. The frames-per-tick value also assumes one fixed rate. I am splitting playback out into its own object: it owns speed, bpm, samplesPerTick, row, order, pattern delay, global volume, its channels and its mixer's voices, and it records the output rate, which SetBpm uses. The song keeps only file data such as defaultBpm, flags, songLength and the patterns.

I considered keeping the fields on the song and merely adding a rate parameter, since that would keep these tests untouched. It would still leave the channels and voices global, though, and the song would still be mutable during play. A separate playback object is the smaller and cleaner boundary. Tests then read time and position from the playback and structure from the song.

In this file the change is mostly mechanical, but it needs care about which side each field now lives on. The timing test still sets t.song.defaultBpm and expects t.player.samplesPerTick and t.player.bpm after Begin. The played BPM can differ from the default, so it belongs on the playback. In the speed and tempo test, the header speed of 31, the F03/F64 changes, 1102 frames at 100 BPM and the F00 that is ignored all move to t.player. In the random-cells test, the order bound stays t.song.songLength because the length is file data, while order, speed and global volume move to the player. Ch(c) becomes a fixture method, t.Ch(c), backed by the player's channels. The render include can go once nothing here touches global mixer state. The fixture itself has to gain the player member, start it in Begin, advance it in Step, and provide the Ch accessor.

Elsewhere the same split touches the envelope fixture, which starts the player in compact playback at 44100 and ticks the player. It also touches the SetBpm tests, which now need mixRate set before the call, and the loader test, which can no longer claim that the song has no playback fields to leave untouched.

The tests here should keep pinning exactly what they pinned before, now on the playback. Frames per tick at the default rate must not shift. A speed change must last from the row's own first tick. Pattern delay must give 18 ticks on row 1 and 12 on row 2. Over 3000 random ticks, order, speed, global volume and channel volumes must stay in range. If any expected number moves, the split has changed behaviour, not just where the state lives.